In the watermark dialog, the preview is a fixed-size picture. When the signature's margins, position or font size push it past the preview's edges, the text is cut off or leaves the view completely, so the user cannot see where it will land. The preview should stay the same size but let the user scroll to any part of the signature that reaches past the edges. It should scroll on its own to bring the signature into view, and dragging the margins should still measure from the preview's corner. The opacity slider's ends should also be labelled, since it is not obvious that 0 is solid and 255 is clear.

The preview today is a TWatermarkPreviewBox whose size is fixed at kWatermarkPreviewSize. UpdatePreview fills preview_ from PreviewPicture, which draws the watermark onto an image of exactly that size. DrawGuides takes the guides for preview_.size(), and ShowPreview puts the pixmap into the box. Any part of the signature that the stage places outside the area (a large margin, a huge font, a long centred text) is drawn off the picture and lost. The user gets no hint of where the text went.

Enlarging the preview box would break the dialog's layout, so I keep the visible area at kWatermarkPreviewSize and wrap the picture in a QScrollArea. The picture itself then comes from PreviewCanvas, which returns the grown picture, an origin (the offset of the area's corner within the picture) and the signature's rectangle on that picture. The box loses its fixed size. ShowPreview sizes it to whatever the picture is, so the scroll area knows the range to scroll. I give the scroll area no frame, no focus, top-left alignment and a black background. That way a picture that exactly fills the area looks as it did before.

Everything that measured from the area's corner now has to take the origin into account. The guides are still computed against kWatermarkPreviewSize, because margins belong to the area and not to the canvas, and GuidesOnCanvas then shifts them by origin_. In ImagePreviewMouseMove I subtract origin_ from the pointer position before calling DragMargins, so a drag still reads as distance from the area's edge. I need to check that ImagePreviewMouseDown and anything else that reads the pointer also compensates, or does not care. The canvas keeps an even origin so the guides' dotted pattern stays on the area's own pixels.

After each update I call ScrollToSignature, which asks ScrollToShow for the smallest scroll that brings the signature into the viewport and clamps it to the picture. The scroll bars have no ranges until the dialog is visible, so I also call it from a new showEvent override. An empty signature leaves the scroll where it is. If the text is wider or taller than the view, the scrolling favours its start. Margins go up to 9999, so the canvas can only reach a bounded distance past each edge. A signature that lies wholly beyond that reach leaves the picture at the area's size, and the view still shows the area.

For the opacity bar I add small labels on either side of it, "solid" and "clear". Each has an object name and a spoken accessible name stating the value at that end, so screen readers can tell which end is which.

The tests must check that the dialog's preview equals the canvas built the same way, guides shifted by the origin. They should cover a text that fits (the picture stays the area), an empty text, text past the left, text past the bottom, centred text wider than the area, text partly past the reach and text wholly past it. They must also confirm that the pixels within the area match what the stage draws, and that after each change the scroll position has the signature, or at least its top-left corner, inside the viewport.